Tonarium, Harmonard and Kettleby each repeat the same equaliser plumbing. Each keeps its own section bank, stereo meter and sample rate. Each recomputes its peaking sections and runs the channels, meter update and meter send by hand in ProcessBlock. The copies drift apart, for example in whether output gain is cached or read per block. This should live in one shared place that all three use. Each plugin's audio and meter behaviour must stay as it is.

Today Tonarium's RecomputeSections stores SampleRate() into mSampleRate. It then loops over kBands and calls mSections.SetPeaking with the kTonariumBandHz centre, the clamped Q and the clamped gain. ProcessBlock calls RunEqChannels with the gain parameter's DbToAmplitude, updates mMeter with the peaks and sends it to the Editor(). Harmonard and Kettleby do the same through IPlugTunedBands::Compute and a cached mOutputGain. I'll fold the bank, meter, sample rate and output gain into one shared path object, EqualiserPath, built from the band count and the first gain and Q parameter indices. Tonarium then keeps only its band-frequency table and hands it over as a lambda to the path's RecomputeSections.

Tonarium deliberately has no cached output gain, so I keep that. ProcessBlock sets the output gain from the parameter on each block before processing, and I move that intent into a header comment. The editor is now built from mPath.Meter().control. The clamping of host-set out-of-range values must survive inside the shared recompute. The public Sections()/Meter() accessors become Path(), so the tests need updating to go through Path().Sections(). A test should check that the sections equal freshly computed peaking sections at the table frequencies with clamped Q and gain. It should also check that changing kGain affects the very next block.